The sysinfo test checks os_cpu_num() against the output of nproc. nproc reports only the CPUs this process may run on, so under taskset or a restricted affinity mask the test fails. That happens even though os_cpu_num() is meant to report the online processor count. The test should compare against that online count, so it passes no matter how the process is pinned.

The test OperatingSystemAndProcessors currently expects std::to_string(os_cpu_num()) plus a newline to equal run_shell("nproc"). nproc answers with the affinity-limited count. Under taskset, a cgroup cpuset, or a CI runner that pins jobs, that count can be smaller than the online processors. The comparison then fails for reasons unrelated to os_cpu_num(). I take the intended meaning of os_cpu_num() to be the online count, and I should probably confirm that in its implementation.

The test already uses run_python for the /proc/cpuinfo model check, so the reference value can come the same way. Python's os.sysconf('SC_NPROCESSORS_ONLN') gives exactly the online count. I print it so the trailing newline matches the existing expected form. `nproc --all` is an option too, but it reports configured rather than online processors, so sysconf is the closer match. A short comment should record why nproc is not used, so nobody switches back to it. The test then pins os_cpu_num() to the online count regardless of the affinity mask.